The data-file loaders cannot all be compiled together as one combined translation unit, because each keeps its own file-local header constants and helpers under the same generic names. The shared header constants in the format namespace also carry those names. The map loader needs to build cleanly in that setup too. Its header layout is not the shared one, so it must keep its own positions. Map files must load exactly as before: the same plain-letter check, UTF-8 detection, version check and read start.

The map loader defines kPlainLetterOffsets, kVersionOffset and kUtf8Offset in an anonymous namespace. They hold the map header's positions: plain letters at 10 to 14, the UTF-8 marker at 16 and the version byte at 24. The tile-set, common-event and database loaders used to define the same three names with the other layout (1, 4, 5, 7, 8; 6; 10). They now draw that layout from format::kPlainLetterOffsets, format::kVersionOffset and format::kUtf8Offset. Once several loader sources share one unit, their anonymous namespaces merge into one. The map's private names then no longer clash with the other files' definitions, which are gone, but sit uncomfortably close to the format ones. The other loaders are also renaming their own generic helpers, such as growTo, kMinRecordBytes and exitHook, for the same reason.

I can't point the map loader at the shared format constants, because its values differ and that would break map parsing. So I keep the map's own constants and give them a Map prefix: kMapPlainLetterOffsets, kMapVersionOffset and kMapUtf8Offset. I update their uses in mapScrambling and loadMap, which covers the UTF-8 byte, the version read, the size guard and the start position after the version. kScrambleStart is probably unique to this file, so I leave it alone, but I still need to check the other loaders for it and for the minimum event and page byte constants further down.

Nothing about behaviour should move. A test should load a plain and a scrambled map of each accepted version, kMapVersions[0] and kMapVersions[1], and expect identical results. It should check that a file no longer than the version offset, or one with a wrong version byte, still triggers showMapDamaged. The combined build should also compile.